The Mechanisms table has to rate every pair of dyads that a synthesis returns against the task, and re-rate them on every drag. Today the four-bar geometry of a pair, the RR-before-PR-before-RP ordering and the pair-kind lookup exist only inside Mechanism. The only way to judge a pair is to load it into a Mechanism, which also moves its dyads. Pair geometry and ordering should be available for any two dyads on their own, and Mechanism should keep behaving exactly as it does now.

Mechanism currently holds all of this knowledge privately. An anonymous-namespace isKind compares a dyad's typeName with a literal. pairKindOf concatenates the two type names and maps "RRRR", "RRRP", "RRPR", "PRPR", "PRRP" and "RPRP" to a PairKind, and returns None for anything else. orderDyads makes three conditional swaps to put RR before PR before RP. computeGeometry fills a FourBarGeometry field by field from the current fixed and moving pivots and the link angles. That covers ground length and angle, input and output lengths and directions, slide angles, coupler length, lineOffset, lineTurnDeg, the unit directions, and assembledInput, which is a displacement along the slide for PRPR and PRRP and an angle otherwise.

None of that can be reached from outside, and the pair evaluation needs all of it. It needs it for arbitrary pairs taken from a synthesis's dyad list, and it must leave the dyads where they are. I can think of two approaches. One is to build a throwaway Mechanism per pair, but that assembles and moves dyads and is heavy for a table refreshed on every drag. The other is to lift the computation into free functions next to FourBarGeometry. I am taking the second. I declare fourBarGeometryOf(input, output, atReference) and inputRanksAfterOutput(input, output) in the header that already defines PairKind and FourBarGeometry, with a forward declaration of Dyad. The atReference flag lets the evaluation read the reference pivots that a synthesis or edit committed, which an animation cannot have moved. Mechanism's computeGeometry then becomes a call with atReference false, because it wants the pivots as they are now. It still reads the output moving pivot itself for assembledOutputPivot and still derives slideAngle from lineTurnDeg. orderDyads becomes a single test of inputRanksAfterOutput followed by one swap.

Once pairKindOf and isKind leave this file, moveDyads can no longer ask isKind(outputDyad, "RP"). I use the kind already stored in geometry and treat RRRP, PRRP and RPRP as the cases with an RP output. After ordering, these are exactly the recognised pairs whose output is RP. The only case that behaves differently is PairKind::None, where an input with an unrecognised type name meets an RP output. There the old code called setConfiguration and the new code falls back to setMovingPivot. That path should not arise with the dyad kinds that exist, but I note it.

Classification should follow the same pattern. The label work inside classifyFourRevolute, classifyGrashof and classifyNonGrashof moves to a free classifyFourBar over a FourBarGeometry, so a pair can be named without a Mechanism. Mechanism keeps only the limit-setting parts, as setGrashofLimits(shortestBar) and setNonGrashofLimits(inputOutward). The header loses the old three declarations accordingly.

The edge cases are mostly about ordering. inputRanksAfterOutput must reproduce the three old swaps exactly: RP then RR, RP then PR, and PR then RR. Names outside RR, PR and RP must never rank, so they never trigger a swap. For geometry, the slider test for assembledInput has to stay limited to PRPR and PRRP. The slide angles must still come from each dyad's committed link angle.

For tests, I want the geometry returned by fourBarGeometryOf with atReference false to match the old inline computation field for field for each pair kind. Each of the six ordered pairs and their reverses should come out of orderDyads in the same order as before. A benchmark should synthesise the RRPR demonstration, which gives four dyads and six pairs. It should require that the first pair, the slider-crank, evaluates defect-free with a position error under 1e-6, and then time evaluating all the pairs.